Tests cannot stop or restart the Postgres test server without cutting off every other test that shares it. Tests about what the program does when its office server goes away therefore cannot be written. Tests also cannot start the program as a separate child process with the same folder and alias setup that in-process program tests use. Both are wanted so that server-start failures and server restarts can be covered by tests.

Today TTestStore::Make always takes the shared server from TPgTestServer::Get. Drop and Exec ask Get again for the server. So a store has no record of which server it lives on, and a test that wanted a private server it could restart would have its schema dropped or its SQL run on the wrong server. I am letting Make take an optional ownServer flag that picks TPgTestServer::Own instead. The store keeps the chosen server in FServer and hands it out through Server(), so a test can call Restart on it. Drop and Exec then use FServer and not Get. Drop clears the driver before dropping the schema, so a second Drop does nothing. The default stays false, so existing callers keep the shared server. ProgramTest passes its OwnServer() through.

The child-program test that checks server-start failures has to set up the program the same way StartProgram does. That means setting TAVRIMEKO_CONFIG_HOME, resetting settings, setting the program folder and adding the default alias on the parsed locator. I am moving that sequence into one shared function declared here, and StartProgram calls it too, so the two cannot drift apart. Tests should check that a store made with ownServer drops its schema on its own server. They should also check that each quick start failure shows its message and ends the program normally.